The Chinese-interface end-to-end test checks that the help box's right border stays in one column, but at a 40-row terminal it no longer covers the box's rows correctly. The test should run at a height where the whole help box fits and check every inner row of it.

Right now the test starts the session at 100 by 40 with QUOR_LANG=zh, opens help, and checks that column 85 holds "│" on rows 1 through 37. That range was tuned to how the box sat in 40 rows. The help box is probably taller now, with more content, so at 40 rows its inner rows no longer line up with 1..37. It may be clipped, or row 1 may now be its top border and not an inner row. Then the check either fails or skips the rows most likely to hold wide Chinese text.

I would rather give the terminal enough height, 44 rows, than shrink the checked range. A shorter range would leave some rows untested, and the point of the test is that every row's border stays straight whatever the wide text before it. At 44 rows the inner rows are 2 through 41, so the loop should start at 2 and stop before 42, with a comment saying so. The width stays 100, so the box is still centred at columns 14..85 and column 85 is still the right border. The earlier tab-bar assertions do not depend on height.